Changing the call timeout on a socket connection that is already open has no effect: the new limit never reaches calls on that connection. A second problem is that when the server refuses a call and drops the connection, the client does not show the server's reason. It reports a confusing call-number mismatch or a plain connection failure instead. Callers need a timeout they can adjust while connected, taking effect from the next call. They also need refusals reported as refusals, with the server's message. Socket failures should read clearly, naming the system error and the operation that hit it.

Today `SocketChannel` holds its own plain `int callTimeoutMs`. `TSocketConnection::SetCallTimeout` is inline and only writes `callTimeoutMs_`. The channel probably copies the value once when it is set up, so a later change never reaches it. I will move the setter out of line. It will store the value and also push it into `channel_` when one exists. The header comment will say the change applies to the next call. The setter may run on another thread while a call is in flight, so the channel's field becomes `std::atomic<int>`. Inside the send-and-read routine I read it once into a local. That way the wait passed to `net::ReadFrame` and the "no reply ... within N ms" message always agree, even if the value changes mid-call. I report `wait` in that message rather than the raw field. I chose this over tearing down and rebuilding the channel because it keeps the open socket and stays `noexcept`.

For refusals, the server side is reworking its send-then-drop path into `Refuse`. It will shut down its write side and drain incoming bytes for a short while, so the refusal frame is not destroyed by a reset. Once the frame actually arrives, the client has to recognise it. A refusal reply carries call id 0 with `ok` false. Right now that falls into the `reply.callId != call.callId` check and reads as "answered call 0 instead of N". After decoding, I will check for call id 0 and not ok before the id comparison. In that case I fail with "the server refused" plus `reply.errorMessage`. That makes 0 reserved, so `nextCallId` must never hand it out. After the increment, if the counter has wrapped to 0, I set it to 1.

The send and read failures switch to `net::SystemErrorText(e.ErrorCode)`, followed by "while sending" or "while waiting for the reply to" and the operation. That text comes from the error code itself rather than from whatever `e.Message()` carries. Other callers of `net::SystemErrorText` and the exception's message probably need a look so the wording stays consistent.

Tests should pin down several things. First, lowering the call timeout after connecting makes the next call against a slow server fail with ETIMEDOUT, and the message names the new limit. Second, setting it to 0 afterwards removes the limit. Third, a call the server refuses surfaces as "the server refused" with the server's text, not as a call-id mismatch or a reset. Fourth, a counter that has reached its maximum skips 0 on the next call. A decoding failure in the reply should still produce the "is unusable" message.